When Farrowdell is installed system-wide, the executable lives under games/ and its data under share/games/farrowdell/. The program looks for data files beside the executable, so it cannot find them there. It should find its data whether it runs installed or from the build tree.

Today main calls EnterInstallFolder, which reads /proc/self/exe and changes the working directory to the executable's folder. All data files are then opened relative to that folder. This works in the build tree, where the data sits beside the binary. In an installed layout the program sits in games/ and the data in share/games/farrowdell/, so relative opens such as the new icons/farrowdell.png fail. I will resolve a data folder instead. I join the executable's folder with a relative path, FARROWDELL_DATA_FROM_PROGRAM, which the build system probably has to define. If that path is a directory I enter it; otherwise I fall back to the executable's folder. I could hardcode an absolute prefix, but the relative form keeps a relocated install working.

If read_symlink fails, I now return early and stay in the starting folder, as before. Writes already go to user folders, so entering a read-only share directory is fine. The integration harness's PlaySession also needs to accept a program path, so a test can start an installed binary. That test should check that it loads its icon and background instead of printing the "Could not load the window's icon" line.